Today the traffic and replay tools read and write only candump -l traces. Users who record with Vector (ASC, BLF) or PEAK (TRC) tools have to convert those logs first. The tools should read these formats directly and write their merged or replayed traces in the same format the user works in.

In this file, LineOutputs tells the merge where each line's trace goes and which interface name to write, with can0/can1 as defaults. The writer therefore always produces candump lines. Since the traffic command now works out one output format for --out0 and --out1 (an explicit choice, else the first trace's format), the per-line writer needs to carry that format too. I am adding a formats array next to sinks and interfaces rather than one shared format, so the struct keeps its per-line shape and the caller simply fills both entries. Interfaces still matter only for candump. ASC and TRC name channels, so CAN0 is written as channel 1 and CAN1 as channel 2, and the comment has to say so.

The code that writes each line's sink then has to switch on formats[l] and probably share the writers that replay uses. The format header needs a look. A test should merge traces and check that ASC and TRC outputs use channels 1 and 2, while candump output still uses the interface names.